Several test files do not match the project's formatting style. One example is the one-line `Case` struct in the diagnostics system-line test. Running the formatter over them produces a diff, so the formatting check cannot stay clean. The tests should be brought into line with the formatter's output so that later changes only show real edits.

In `SystemLineLeavesNoEmptyPart` the table-driven test declares its `Case` struct (os, device, cpu, cores, line) on a single line. The formatter wants the braces and each member on their own lines. The same pattern appears in the other test files: `Case` structs, a lambda brace in a fixture, a long string array, and adjacent string literals that the formatter splits. The cleanest fix is to apply the formatter's output exactly, rather than writing a near match by hand or adding clang-format off regions. With the exact output, a rerun stays stable.

The change is whitespace only. The members keep the same order and the same types, so aggregate initialisation of each `Case { ... }` in the loop still binds the same values, and the expected strings with their UTF-8 middle-dot bytes do not change. No new test is needed. It is enough that the tests still compile and pass unchanged and that the formatter reports no diff afterwards.